The test UnusableRangeValues in the playback tests covers two separate behaviours in one body. It checks that invalid ranges are rejected, and it also checks that an unusable end stays unreported while starting the archive takes the current time for it. The second scenario should stand as its own named test, so that a failure points straight at the behaviour that broke.

Today UnusableRangeValues calls January2005Range, then passes an impossible end date (February 31) to SetArchiveRange and expects IsRangeKnown to be false. After that the same test goes on, with only a comment to mark the switch, to a second scenario. There it sets a range whose end month is 13, expects IsRangeKnown to be true and IsEndReported to be false, and then checks what starting the archive does with the end. If that later part regresses, the report names only "UnusableRangeValues", which describes the first check and not the second.

I will close UnusableRangeValues after the February 31 expectation. The rest moves into a new TEST_F on PlaybackTest, named UnusableEndStaysUnreportedAndStartArchiveTakesNow, and the name takes over the comment's job. I need to confirm that the fixture gives the new test a fresh control in the state the second scenario expects. That scenario does not call January2005Range itself, so it may not depend on the range set earlier in the old test body. The assertions stay as they are. The new test should pin down three things: a date with month 13 still counts as a known range, its end is not reported, and starting the archive uses the current time for the end.